The popover and placement tests have become long and indirect. Several check intermediate values, such as the chrome height worked out by hand or the sizes captured from signals, instead of the result a user sees. I want these tests shorter and aimed at what matters. Once a height limit is set, the panel's content must fit that limit exactly. When the limit is lifted, the scrolling area must return to its full height. Cases covered elsewhere can go.

Today AHeightLimitShortensTheScrollingArea waits until the scroll height reaches 560. It then derives the chrome from contentSize minus 560 and connects to contentSizeChanged to collect the reported sizes. After setHeightLimit(562) it checks two things: that scrollHeight equals the rounded value of 562 minus that chrome, and that the last reported height is at most 562. The test reaches the outcome by a roundabout route. It also leaves room for the content to fall short of the limit. ScrollHeightFollowsTheScreenWithinBounds also checks the two-argument scrollHeight with room smaller than the height, room larger than the height, and a negative room value clamped to 1. That mixes a second concern into a table test about the tracker. Whether those bounds are covered elsewhere still needs a look.

I'll replace the chrome arithmetic and the signal capture with one direct assertion: after setHeightLimit(562), contentSize().height() equals 562. This is simpler, and it is stricter, because the content has to fill the limit and not just stay under it. The risk is rounding. If the chrome is not a whole number, the exact equality fails, and I would want to know that. The check that an infinite limit brings scrollHeight back to 560 stays. In the same spirit I'm trimming the placement, bar and segment tests down to their essential rows and assertions, taking care that each test still pins its main behaviour.